The dataset toolbar has rename, delete, sort and "show all" buttons, but clicking them does nothing. Users expect to be able to:

- rename the shown dataset, with a clear refusal if the name is already taken;
- delete it after confirming, with the selector and table updated to match;
- reorder the list of datasets by a chosen key;
- open an overview of every dataset and merge a selection into a combined view that is then displayed.

Each of these should warn rather than act when there is no current dataset, or when there are no datasets at all.

Today the four slots `rename_dataset`, `delete_dataset`, `sort_datasets` and `show_all_datasets` are empty bodies. A comment says the buttons are present but not built. The main-window test `CommandsNotBuiltYetArePresentAndDoNothing` pins that down: it clicks them and checks that the datasets, the status line and the rules file are untouched. That test has to go once the buttons do something. The project menu's open and save are being filled in alongside, so that check no longer holds anyway.

I want the decisions (what counts as no current dataset, a clashing name, a valid merge) to sit in core code, not in the window class. The headers I plan to include for that are `core/datasets/commands.h` and `merged_view.h`. Whether they already provide everything used here, and `overview_dialog.h` and `sort_datasets_dialog.h` on the dialog side, still needs a look.

With that split, the window code only maps outcomes onto boxes and widgets:

- Rename first checks `current_dataset_warning`. It then asks through `dialogs_.text_input`, prefilled with the current name. A cancelled input becomes an empty optional and is handed on as such. The result's status then decides the feedback: NoCurrent gives a warning, NameInUse gives an error, Unchanged stays silent. Only Renamed refreshes the combo, reselects the new name and sets the status.
Delete also checks `current_dataset_warning` first, then asks a yes/no question. After deleting, either another dataset is still current, in which case I select it and call `render_table`, or none is, in which case the combo index goes to -1 and the table is cleared.

Sort and the overview need their own dialogs. I create them with `WA_DeleteOnClose` and call `show()` rather than running a nested `exec()`. The command returns at once and the dialog's buttons do the work through callbacks, each wrapped in `run_command` like any other command. For that I split out:

- `apply_dataset_sort`, which sorts, refreshes the combo, keeps the current dataset selected and sets a success status without drawing the table again;
- `merge_selected_datasets`;
- `merge_and_display_datasets`.

The header gains those three declarations and a forward declaration of `OverviewDialog`.

For the merge, refusals are shown over the overview dialog itself, not over the main window. That way the box sits over what the user is looking at. An empty selection is a warning; any other refusal is an error. Only a selection that passes the check accepts the dialog. The merged view is stored with a local timestamp from `clock_()`, the combo is refreshed and pointed at the merged name, and `on_dataset_change` is called directly. This shows it through the same path a manual pick would take. If `store_merged_view` declines, nothing else changes, but the dialog is still accepted.

Edge cases to watch:

- Both sort and show-all give an information box when there are no datasets, instead of opening an empty dialog.
- The merge callback captures `names` by reference. That relies on `run_command` running its body before returning, which I should confirm.

Tests should pin down:

- rename to an existing name raising an error box with nothing renamed;
- cancelling rename leaving everything alone;
- declining the delete question changing nothing;
- deleting the last dataset clearing the table;
- sort leaving the current selection shown;
- merge with nothing selected giving a warning parented on the overview dialog;
- a good merge closing the dialog and displaying the merged view with a success status.